When a graph window is already open and a different picture is shown in it, the window keeps its old size. A larger picture gets cut off, and the window's minimum size still matches the old picture. The open window should resize to fit the new picture, just as it does when it first opens, so that arranging windows never crops it.

Right now the only place the subwindow is fitted is inside open(). After show(), it resizes to sizeHint() and then sets a minimum size. That minimum is the minimumSizeHint, expanded to the current size minus px(135) in each direction. Once the window exists, nothing reacts when GraphModel emits pictureChanged. The widget's picture area keeps the old geometry, and the old minimum stays locked in. I'll move the fitting into its own method and call it both from open() and from a new pictureChanged handler. The handler first tells m_widget about the picture and then refits, so that sizeHint reflects the new image. It must return early when m_sub or m_widget is null, because the picture can change while no window is open.

The stale minimum has to be cleared with setMinimumSize(0, 0) before resizing. Otherwise a smaller picture could never shrink the window below the old minimum. I'll skip the resize when the window is maximized or minimized, since forcing a size there would fight the window state. The test shows a 600×450 image and checks three things: the picture area becomes exactly that size, the window grows by the same delta as the picture, and the minimum width is at least 600. It also checks that the title follows the new file.